The linter's command-walking loops, including the unused-item check and the wait check, are not clean under shadowing warnings. Each branch of an if/else-if chain declares its own pointer named `c`, and each new `c` hides the one declared in the branch before it. The compiler flags this, so the warnings bury real diagnostics and block a warnings-as-errors build. It also lets an unrenamed reference quietly bind to the wrong variable. The linting results must stay exactly the same; only the warnings should go away.

In `checkUnused`, the loop over `program.commands` uses a chain of `if (const auto* c = std::get_if<...>(&command))` tests, one per command type: `JumpCommand`, `AssignCommand`, `WaitActionCommand`, `LoadImageCommand`, `LoadSoundCommand`, `StartActionCommand`, `SetEyeActionCommand`, `SetMouthActionCommand`, `ShowTextCommand` and `RestartTextCommand`. Each branch marks the variables, layers, channels or actions it touches, through `mark` or `markTarget`. The logic is fine. The problem is scope. A name declared in an if's condition stays in scope through its else branch, so every later `c` is nested inside all the earlier ones and shadows them. With shadowing warnings on, this chain probably gives one warning per `else if`. `checkWaits` has the same pattern for start-action, show-text, restart-text and wait-action commands.

The fix I want is to give each branch its own descriptive pointer name taken from the command type: `jumpCommand`, `assign`, `waitAction`, `loadImage`, `loadSound`, `startAction`, `setEyeAction`, `setMouthAction`, `showText` and `restartText`. I then use that name for every member access in the branch. I considered other options. I could turn the chain into `std::visit` with an overload set, but that is a larger restructuring for a warning fix. I could silence the warning locally, but that leaves the hazard in place. Plain renaming keeps the control flow and the marking calls exactly as they are.

Renaming fixes one real hazard. If a branch kept a stray `c->layer` while its own pointer was renamed, it could compile against an outer `c` of a different type, and that pointer is null on that path. Renaming every branch in the chain means no `c` is left anywhere, so a missed spot becomes a compile error instead of a silent bug. I have to check each member access carefully. The `ShowTextCommand` branch indexes `program.characterActions` with `showText->actions` and then loops over the result, and that expression must still use the branch's own pointer. `markTarget` and the lambdas before the loop do not change.

The longer names push some lines past the formatter's width. In `checkWaits`, the layer-kind comparison against `LayerKind::Text` and the copy of `characterActions` now wrap over two lines. I will run the formatter over both files and let it decide where to wrap in `checkUnused` as well. Other passes probably use the same `c` pattern, and they still need a look, ideally under a shadowing-warning build that shows every remaining case.

This change adds no behaviour, so the existing linter tests for unused variables, layers, channels and actions, and for wait checks, should pass without any edits. The main thing to confirm is that the build is free of shadowing warnings in these functions. A regression test could run a program that uses every command type through both checks and assert that the diagnostics match the current ones exactly.